On high-density screens, and when the window is zoomed, the card tiles, buttons, marks, logo and app icon look soft and blurry. Every picture is painted once, at its own size, and then stretched. These pictures are drawn with a painter, so they should be redrawn at twice their size and shown at their usual logical size, keeping every edge crisp. The window icon should also come in a double-size form. The game's look matters, and users on modern laptop screens or using the zoomed window currently see a visibly fuzzy card.

Right now each picture builder, such as tile in this file and the helpers that make button faces, marks and the logo, calls paintPicture and gets back a finished QImage at one fixed size. That raster then goes into Picture and is scaled up wherever the display needs more pixels. Nothing can render the same picture again at a larger factor, because once paintPicture returns, the recipe is gone. So the fix is for paintPicture to hand back a Drawing: the size, the scale, the background and the drawing function, with a render(factor) that paints at any multiple. Picture holds that Drawing, and loaders can ask for factor 2.

The catch is lifetime. The lambdas in this file capture by reference, so faces, design, digit and struck in tile, and faces in the sampleCard lambda inside drawCardPictures, all point at locals or parameters that are gone by the time render runs. I switch tile's lambda to [=]. I make sampleCard capture faces by value. The icon lambda needs [=] as well, because it copies sampleCard and iconScale. For that to work, Faces has to be copyable (it holds QFonts, which are cheap to copy). The add helper in addCardSet takes a Drawing instead of a QImage. The same capture audit applies in the window-picture file, and paintPicture should take the function by value and move it. Anything that still reads Picture::image, such as the storing of bitmaps and loadPicture, needs a look and will have to render instead.

Tests should check that a picture loaded at ratio 2 has double the pixel dimensions, a device pixel ratio of 2, and the same logical size as ratio 1. They should also check that rendering after the builder has returned produces the same image at factor 1 as before, which catches dangling captures.